Several steps of the BY-group loop are still placeholders that go on without showing anything. Runs therefore produce none of the result tables: EM estimates and iteration tables, model and missing-pattern model tables, variable transformations, univariate statistics, correlations, and the initial parameter estimates. Those steps should now show their real tables. When an EM iteration history table is printed, it should be finished before the convergence note is logged, so the note does not come before the end of the table.

Right now the driver's default steps point `vupxrpx`, `vupemit`, `vupxem0`, `vupxeme`, `vupxemw`, `vupxpe0`, `vupxptn`, `vupmod`, `vupmmod`, `vupvtrn`, `vupunia`, `vupcora` and `vuppar0` at stubs in `pending`. Each stub returns 0 and does nothing. The table routines in `output` exist and I include `output/tables.h` to reach them. They return void and report failures through their own exit, but the step slots expect an int "go on" code. Rather than changing every output routine, or writing a dozen hand-made wrappers, I add two small templates. `table` covers the plain signature and `table_with` covers the one that takes `which`. Both call the routine and return 0. `vuppar0` takes the mean and covariance pointers, so it gets its own plain adapter, `initial_estimates`. The stubs and their declarations come out of `pending`. `vuppatn`, `vuptbmo`, `vupvarn`, `vupparm` and the rest stay pending.

There is a second problem. `IterationHistory` closes its table only in its destructor, and that runs after `vupem` has already logged the 661 convergence or non-convergence note. I add an `onEnd` callback to `EmRunSettings`. `vupem` calls it after the last iteration and before the note, and only if it is set, since it may be empty. `em_run` sets it to `history.close()`. `close` nulls `pObject_`, so the destructor that runs later does not close the table a second time.

The step signatures in `frame/steps.h` still need a check against what the templates produce. Tests should pin down four things: each wired step emits its table, each step still returns 0, the iteration history table closes before the convergence message, and the table is closed exactly once.